When a radius walk is centred on a hex off the 64×64 map, nothing is visited, so hexes within range that do lie on the map are missed. Only the off-map centre should be left out; its on-map neighbours within the radius should still be reached.

Right now hex_ring_walk returns at once if x or y falls outside 0..63, so neither the centre nor any ring hex gets to f. Yet the ring list that follows is chosen by the parity of y and walks offsets up to hr_pairs_within(r). That list presumably already bounds-checks each hex it produces, since the comment promises "lies on the map" for every hex. So the early return is the only thing blocking the on-map hexes near an off-map centre. The fix is to guard just the centre call with the same bounds test and let the ring loop run. I should check that the per-hex check in the loop really rejects x below 0 and above 63 without wrapping into the row above or below, and that a negative y still picks a sensible row parity.

Callers such as hex_mark_radius then mark hexes around an off-map centre, and that is the wanted result. A test should centre at (-1, 10) with r of 2. It should compare every map hex against hex_distance ≤ 2, see that (1, 10) is marked, and see that (63, 9) stays clear.